When a publish run fails, corvane-cli prints only a bare tag such as "FTP cannot connect!" or "FTP upload timeout!" with a technical detail in parentheses. Owners can't tell a wrong password from a full disk or a closed port. Each failure should also say in plain words what went wrong.

Owners also want a `connect` command that checks the connection, login and folder without uploading anything. Publishing should work over FTPS. A server certificate that isn't trusted should be refused and its SHA-256 fingerprint shown. The owner can accept it with `--trust`, and the project remembers it.

Today a failed publish ends with one line on stderr: "corvane-cli: " and the run's message, then a parenthesised detail such as "(FTP server 127.0.0.1:…". A 530 at login and a 552 on the second upload both come out only as the generic tag. The command-line tests check this by taking the last line of stderr. On a terminal they expect the cleared bar to be followed directly by "FTP cannot connect! (FTP server 127.0.0.1:". The transport probably knows the reply code and text, but nothing turns them into words an owner understands.

I want the run's message to stay first, since scripts and the existing tests key on "corvane-cli: FTP cannot connect!". The plain reason goes on the next line, and then the parenthesised detail. Some examples: "The server refused the user name or password.", "The server has no room for "b.htm" (it replied "552 Quota exceeded").", and "Nothing listens at 127.0.0.1:port". On a terminal that break has to be "\r\n", because the bar's line is cleared with "\r\033[K" and raw mode would otherwise leave the cursor in the wrong column. Since the message now spans lines, the test can no longer take the last line. It should cut stderr at the last "corvane-cli: " and check that this starts with the expected message and reason. It must still check that the password never appears.

Passive mode becomes the default for new projects, which the dialog tests expect with the passive box checked. The scripted fake server, however, speaks the active exchange. So the fixture's Settings helper has to set PUBLISH.PASSIVE to false before saving, as the run tests do for a project from before passive mode. Otherwise every scripted case would wait on a PASV the script never answers.

For `connect`, I mean to reuse the transport's login and folder steps rather than a dry-run publish. A dry run would touch the project or send uploads. The output has one line per step, and the first step names the address and mode, as in "Connect to 127.0.0.1:port (FTP, active)". Each step line ends in "works." or "fails." with the reason. Steps after a failure say "not tried." Only when everything works does it end with "Everything works." and exit 0; otherwise it exits 1. The test should pin the exact lines against the scripted server. It should also pin the exact command sequence: USER, PASS, TYPE I, SYST, CWD www and nothing else. Default.Pro must stay byte-for-byte unchanged, and a dead port must give the "not tried" lines.

For FTPS, a self-signed certificate must not be accepted silently. The error should name the verifier's reason and give the SHA-256 fingerprint, and stderr should suggest "publish again with --trust <fingerprint>". `connect` should report the same thing on stdout. Passing `--trust` with that exact fingerprint accepts it. After a successful publish the fingerprint is stored in PUBLISH.TRUSTED, so the next plain run succeeds. While it is refused, nothing may be uploaded, and the test checks that a.htm is absent from the server home.

That test needs a real TLS server, so it uses pyftpdlib with pyOpenSSL and certificates generated into the test directory. It is skipped cleanly when Python or the packages are missing. The fingerprint is computed independently from the certificate file, so the test doesn't trust the code under test to report its own value. The CLI's option parsing and help probably need a look for `--trust` on both publish and `connect`.